HttpGet can be held up with no end and can swallow answers of any size. A server that sends a byte now and then keeps a call alive indefinitely, because the only guard is the wait for the next byte. A huge answer is taken in whole. I want each call to have an overall deadline that covers redirects and the retry with credentials, and a settable largest body (SetHttpMaxBody). Both should fail with the usual "*ERR:" line and a clear message. A body of exactly the limit must still be accepted.

Today a Transfer bounds only the connect and the gap between bytes (m_stall). A trickling server resets that stall clock with every byte, so a call blocks its thread for as long as the server likes. Bodies are unbounded too. The existing LimitBody keeps the first bytes and ends the transfer successfully. That suits HttpFetchPage's first block, but it would hand HttpGet a silently truncated page as a success.

The obvious tool is a per-transfer curl timeout. But one call can run several transfers: a redirect, and a second request after a 401. A per-transfer limit would restart for each of them. So I compute one steady_clock deadline when the call starts, pass it into Transfer::Init, and add totalMs to HttpTimeouts with a two-minute default. For size, I rename LimitBody to KeepFirst and add RefuseBeyond. It sets CURLOPT_MAXFILESIZE_LARGE, which catches a too-large Content-Length up front. It also keeps counting while reading, since an answer ended by close announces no length. Either way the call fails with error 63 and a message naming the limit. Limits outside 1 byte to 1 GiB get pulled into range. The header comments must describe the deadline, the new error lines and SetHttpMaxBody.

The tests should pin down several things. SetHttpMaxBody returns the previous limit, the default. An announced 1001-byte body and an unannounced 5000-byte body both give return code 2, and the exact "*ERR:63" line replaces what result held. A body of exactly 1000 bytes succeeds. The test resets the limit at the end. For the deadline, 200 bytes at 20 ms each stays under the 1000 ms stall, yet must hit the 600 ms limit with the "*ERR:28" text. HttpFetchPage must also give kHttpPageReadError, because it has its own deadline too.